kvt7batch keeps its own duration clock on each platform, in its Linux and Windows system files. This copies what the shared system layer already provides as a monotonic clock. Two clocks for the same purpose is duplicated platform code and can drift apart in behaviour. The batch tool should measure run durations on the shared monotonic clock and keep only the wall clock as its own.

Today BatchElapsedMs exists twice. On Linux it reads CLOCK_MONOTONIC and converts it to milliseconds. On Windows it divides QueryPerformanceCounter by the frequency in thousandths, and falls back to GetTickCount when either query fails. The caller stores startMs in Prepare and subtracts it in Report. The system layer already offers ClockMonotonicUs in clock.h, so I drop both copies and the declaration in batch_system.h. The caller then calls ClockMonotonicUs() / 1000 at both points. Keeping milliseconds in startMs and durationMs leaves the record's fields unchanged. The Windows copy had its own weaknesses: a frequency under 1000 would divide by zero, and the fallback mixed two clocks. Using the shared clock sidesteps both, though its own behaviour on Windows probably needs a look.

Several comments must change with this. The file headers and the header's comment should now speak of the wall clock only and point durations to clock.h. The startMs comment moves to the monotonic clock. The caller must include clock.h. I also note that gSignal is process-wide because the console-event handler, or OnSignal on Linux, sets it. A test should pin down that durationMs is non-negative and in milliseconds, unmoved by a wall-clock step.